Computing the XOR check of a video block payload or a frame is slow: it walks the bytes one at a time. Some callers also move a payload forward within a buffer, possibly over itself, and then compute its XOR check in a second pass over the same bytes. The check should be faster. There should also be a way to move the bytes and get their check value in one pass. It must give the same result as the existing check and behave like a forward memmove when the regions overlap.

Today xorCheck loops over every byte, XORs it into a uint8_t accumulator and XORs the result with kCheckXor at the end. XOR is associative and commutative, so the order of the bytes does not matter. I can accumulate whole 64-bit words and fold the eight byte lanes of the word together afterwards. I load each word with std::memcpy, which avoids alignment and aliasing trouble for arbitrary payload pointers. The leftover tail of fewer than eight bytes goes through the old byte loop. For a size of 0, both loops are skipped and the result is just kCheckXor, the same as before.

For the copying form I keep four independent 64-bit accumulators over 32-byte pieces. That breaks the dependency chain of the XORs. Then comes a single-word loop, then the byte tail. Overlap is the subtle part. I load each piece fully into a local before storing it, and I walk strictly forward. Because of that, a destination lying before the source never overwrites source bytes that have not yet been read. The same holds at distance 1, where the ranges overlap almost entirely, and at distance 0. A destination after the source is not supported, and the header comment has to say so plainly. I also declare the function in the header next to xorCheck. Where a caller might want to use it in place of a separate move and check, that call site is probably worth a look.

The test should cover sizes at and around the 8-byte word boundary, the zero size, an even size below 512 and one above 4096. That pins down the word, tail and 32-byte paths. Each size is combined with overlap distances of 0, 1, 3, 8 and 600. The test checks three things: xorCheck agrees with a plain byte-by-byte XOR, copyWithXorCheck returns the same value, and the buffer afterwards equals what std::memmove produces.